The PAD feed reader stops working with Rivendell 4.2.2 and later. The code today assumes every JSON document ends at an empty line, which holds for 3.x (CR LF lines) and for 4.0 to 4.2.1 (bare LF lines). From 4.2.2 on, Rivendell sends the documents back to back with nothing between them, so no document is ever cut out of the stream. The feed should be read correctly from every release, however the bytes arrive in segments. Junk between documents should be reported, not swallowed.

Along the way we also want the sending host's name kept. The service name should fall back to its description when Rivendell 4 sends only that. And each play needs a trustworthy on-air time.

Today takeDocument scans the buffer one line at a time from m_scanned. When it meets an empty line, or one holding only "\r", it hands back everything before it, trimmed. That is the only place a document can end. A 4.2.2 stream has no empty lines between objects, so nothing ever ends: the buffer grows until isOverflowing reports it. The cause is simply that the framing changed in that release.

I could try to spot the seam between documents ("}" and then "{"), but that breaks on text inside strings. The sound approach is to track where the outermost brace closes. I'll keep a brace depth, an in-string flag and an escape flag across calls, so a split at any byte resumes correctly. At depth zero, blanks are skipped. A "{" starts a document, and the leading blanks are dropped so that m_buffer begins with it. Any other byte is a stray: I'll hand back its line, up to the next newline and trimmed, as a document of its own, so the parser rejects it and the error gets reported. Once a document closes, I take exactly those bytes and reset m_scanned. When the buffer holds only blanks, I clear it, so blank runs cannot pile up toward the overflow limit. clear() becomes a reset to a fresh PadFramer, so all the new state goes back to its defaults at once.

Edge cases:
- Braces inside strings must not count: "Curly {Braces} }}".
- An escaped quote or backslash must not end the string early.
- A stray line with no newline yet has to wait for more bytes.

Elsewhere in this change, PadUpdate gains hostName. serviceName falls back to the service's description. PadItem gets a defaulted operator== and onAirTime(arrival). That returns arrival when the start is invalid, lies in the future, or is longer ago than the play lasts plus a minute. Otherwise it returns the start in local time. The receiver passes hostName and startDateTime into PlayDetails and wires up nextChanged.

The tests should build documents the way each release writes them: CR LF plus an empty line, LF plus an empty line, and nothing between, with blanks around as well. Titles should hold braces, quotes and backslashes. Each stream should be split at every byte position and also fed whole, and the titles should come back in order. A second test should check that non-documents are refused or bounded.